Filters call ColonListContains for every song in a list, and each call builds a new ":item:" string before searching. On large libraries these copies cost more than the search itself. The check should run without copying, and every answer it gives today should stay the same.

Today ColonListContains builds a wrapped copy of the item, colon plus item plus colon, and hands it to list.Find with what is probably the case-insensitive flag. That allocation happens for every song a filter looks at. I plan to take u16string_view views of both strings and slide a window across the list. At each start position I need a colon, then the item under ASCII A–Z folding, then a colon at start plus the item's size plus one. I could keep Find and only cache the wrapped item, but the list would still be searched through AString. Writing my own comparison also lets me state the case rule exactly. It is not clear how far Find's own folding reaches, so Find's folding needs a look to be sure I am not narrowing it.

The edge cases must match the old code. An empty item returns false. A list shorter than the item plus two returns false before lastStart can underflow. The edges of the list are not colons, so "mp3:aac:" and ":mp3" do not contain mp3. An item holding a colon can still match across two entries. The tests pin down each of these. They also check that É does not fold to é.